Database backup resolves the chosen file name only once, when the backup starts writing, and then replaces whatever the name leads to at the end. If a link is re-pointed during the long copy, the backup lands on a file that was never checked or confirmed. The backup should replace only the file that was checked, and only while the name still leads there. Otherwise it should warn and write nothing.

Today PNX_BackupTargetAllowed and PNX_BackupDatabase take the chosen path as a QString. The check resolves it through PNX_OutputFileAllowed. The backup resolves it again later with PNX_OutputLanding and renames the finished copy over that landing. So the file that was checked and the file that is replaced come from separate resolutions, with the confirmation question in between. A link re-pointed in that window sends the backup somewhere nobody approved. The other outputs (CSV export, grid CSV, report preview) appear to be moving to an OutputTarget that keeps the chosen name and the landing it resolved to. Backup should use the same type, not add its own re-check.

In the header, both PNX_BackupDatabase overloads and PNX_BackupTargetAllowed take const OutputTarget&. Restore stays on QString. In the body I take the landing from the target. After the copy succeeds, I check moved() before renaming. If the name now leads elsewhere, I call PNX_OutputFileMoved and return false, and the part file goes away with its hold. frmSupport_BackUp keeps the OutputTarget from PNX_SaveFileName and trims only for the emptiness test. A test should re-point the link during the copy check and confirm that neither file changes and that the moved warning appears.